The section sheet reads the bar-list (.tkt) file late. WriteSectionSheet parses the raw bytes itself while it is already writing entities. A malformed bar list is therefore only reported partway through drawing the sections. It should be caught when the other input files are read, so that every input error shows up before any drawing starts.

This file also has its own copy of the dimension-building code: horizontal and vertical geometry and the millimetre length text. That code duplicates what the frame drawing does. The section sheet should produce the same dimensions through one shared definition, so the two sheets cannot drift apart.

At present WriteSectionSheet builds a vector of BarListItem by calling ParseBarList on job.TktBytes, passing the file name converted with tcvn3ToUtf8. It throws InputError on failure. Only after that does it lay out the beam and column sections and call WriteSteelSchedule. So the job carries raw bytes, and validation is mixed into drawing. I want DxfJob to hold the parsed BarList and WriteSectionSheet simply to pass job.BarList to WriteSteelSchedule. Parsing belongs with the other input reading, which already throws InputError with a file name and line number. That code is probably where the shared LineCursor and Fields helpers are moving to, so the bar list can report errors in the same way. Once the call and lengthText go, this file no longer needs the tcvn3 or numbers includes.

For the dimensions, the local horizontal and vertical helpers each fill in a DimensionGeometry field by field, and lengthText formats drawn × scale with formatFixed and no decimals. The frame drawing has near-identical code. Rather than keep two copies, I am putting HorizontalDimension, VerticalDimension and DimensionText next to DimensionGeometry and having both sheets call them. Here the local wrappers stay as thin adapters, because they compute the text point at the midpoint, which the frame code does not always do. The section lengths must still come out as drawn length times the section scale with zero decimals. DimensionText takes a double scale, so passing the int scale converts without loss. It formats with real(…, 0, 0) rather than formatFixed, and I should check that rounding matches for values near .5.

The rest of the code has to move with this change. DxfJob replaces TktBytes with BarList, which needs the vector and bar_list includes. Whatever reads the inputs must now call ParseBarList. The test's sampleJob should parse kTkt into job.BarList itself. The old test that expected WriteSectionsDrawing to reject a bad .tkt no longer fits here. Its check, that the error names the file and "dòng 3", should be moved to a test on the input reader instead.

Tests should pin down that the section sheet output is unchanged: the same dimension texts and positions, and the same steel schedule for the sample bar list, including an empty list.